The ZEQ02001 protocol tests reach the logger protocol through a spread of free functions and static application-status calls. Port number, model name, the working status record, downloaded records and the command queue are all process-wide, so each test depends on whatever the previous one left behind. The protocol should be an object with its own state, and the application core should be used through an instance, so that every test starts from a fresh protocol and core. The tests should keep checking exactly the same behaviour, and the protocol should be included through one header.

Today the status-read tests pull in StatusRead.h and put `using namespace CommandZEQ02001` at the top. That lets them call SetComPortNumber, SetModelName, WorkingHardStatus, Records, StatusListCodes, QueuedCodes, Command_Clear, Command_StatusList and Result_SettingDone as bare free functions. They drive the run through the static ApplicationStatus::CommandModeStart and read results back with ApplicationStatus::GetHardStatus. Every one of these works on global state. So a test that sets the model to KV810-TK, or writes "OLD!" into slot 17 of the working record, leaves that state in place unless the fixture's teardown remembers to undo it.

I am turning the protocol into a class and making the core an instance. The fixture then owns one of each, and these tests use them as `protocol` and `core`. I prefer this to adding more reset calls in ProtocolFixture::TearDown. Reset lists tend to fall behind whenever new state is added, while an object built fresh in each fixture cannot leak. The setting, download and port-search tests need the same conversion. Their separate headers (SettingCommands.h, Download.h, PortSearch.h) fold into one CommandZEQ02001.h, so this file includes that instead of StatusRead.h.

With the using-directive gone, the mode constants have to be written as CommandZEQ02001::ModeStatusRead, and the other files need ModeStopDownload and ModePortSearch written the same way. DataReadParameters is a pure computation from a record count with no state, so I leave it as a free function in the namespace and only qualify its calls. ApplicationStatus::SetTempMode also stays a static call in the parameterised StatusTexts test. HardStatusText, GoodReplies and Reply stay as the free helpers they already are. Whether the temperature mode should become per-instance too still needs a look. I am not widening this step to cover it.

One detail needs care. The test fixture itself is named StatusRead, and it used to share a scope with a namespace that is now pulled in less freely. Dropping the using-directive removes any chance of a lookup clash between test names and protocol identifiers. The SettingDone test calls Command_Clear(9), Command_StatusList and Result_SettingDone directly. It has to call them on the same protocol instance whose QueuedCodes it passes to GoodReplies, and then read GetHardStatus from the core that this protocol publishes into. If the protocol and core are not wired together in the fixture, that test would show a stale or empty record.

Elsewhere, the fixture in ProtocolTestSupport has to construct and connect the instances and hand them to the fake link and front end. The setting tests should switch SetRecordSetting and SetHardStatus to the core instance. The download teardown's DataArray_Redim(0) becomes a call on the protocol object.

The assertions themselves stay as they are, because the point is that behaviour does not move. The tests should still check these things. The status read queues exactly StatusListCodes on port 3, starts with the frame "00 \r", and closes and configures the port once. The working record is emptied before the run. A good reply set redraws the panel once, closes the port a second time, and publishes KV710-TH with four timestamps. A wrapped loop gives 15000 and 15001 records. Rejected fields stay empty. The KV810-TK logger gets twelve frames. These expectations are unchanged, so any drift from the refactor shows up as a failure rather than as a changed test.